Several things in the main window are off. While a wand runs, the status bar cuts off its texts: the run's step and "Processing...Please Wait" get squeezed beside the hint and the picture name, and a long name is chopped at its end. The step and processing text should show whole, with the hint out of the way until the steps end, and the name shortened in its middle. A margin measured right at the picture's edge should show: its box turns red with a reason, and the status bar names the sides. The toolbar strip should sit close under the menu bar, with the help picture and resolution box at their proper sizes. The hidden border-tolerance and "Get" captions should follow their sliders.

Right now the status bar gives stretch 3 to the name, the hint, the step panel and panel 5, so while a wand runs four texts fight for the same width. Panel 5's fixed "Processing...Please Wait" and the step text both end up clipped. Panel 2 is a plain QLabel, so a name wider than its share is cut at the right edge, and the part that tells stamps apart is often at that end. I'll give panel 5 and the step panel stretch 0 so they take the width their text needs. The name and hint keep stretch 3 and share what is left.

That alone doesn't fix it, because the hint from the click that started the wand stays up the whole run. In ShowStep I'll hide the hint when the first non-empty step arrives, but only if it is visible then, and remember that I did so. When an empty step comes in, which ShowProcessing(false) sends, I'll bring the hint back. I check isVisibleTo on the step panel so that later steps in the same run don't re-evaluate the hint. For the name I'll use a small QLabel subclass that paints an ElideMiddle version of its text into its contents rect. Its minimumSizeHint is just the frame plus an ellipsis, so the layout can shrink it instead of pushing the step text out. Overriding the paint is simpler than re-eliding on every resize from the outside. Any text already shortened by ShowPictureName still goes through unchanged when it fits.

Panel 5 now has two possible texts: the processing text, and a warning about margins read from the picture's edge. I'll keep a processing_ flag and an edgeWarning_ string and route both through one showPanel5. Processing wins while it is on. Otherwise the warning shows, and the panel is visible only if either text is present. The warning also goes into the tooltip, because next to a long name the panel may not fit every side's name. In ShowResultPanel I'll walk p.SideOnPictureEdge in the order left, right, top, bottom. Each flagged box gets a red stylesheet and grading's tooltip, and each unflagged one is cleared, so a later result without edge sides resets the look. The status text comes from grading's helper so its wording stays in one place.

For the toolbar, the current code sets Frame5 from twips(60, -75, …) and then moves it back to y=0. That pushes the pictures lower than the design. I'll keep the negative top so the strip sits close under the menu bar. imgHelp's height drops from 345 to 225 twips. txtResolution moves to top 195 with height 240, which lines it up with the picture row.

The settings sliders now use a Slider type that carries its own range and an optional caption. So the builder lambda reads min() and max() from the field instead of SliderRange, and the value write no longer needs a cast. HScroll1 and the two border-control sliders get hidden labels, lblBToll, lblBorderControlH and lblBorderControlV, whose text follows valueChanged. The program also changes these values itself, for example to 80 for "Heavy Cancle", so RefreshSettingsControls has to set the captions again too, since its signal blocker stops valueChanged from firing.

Tests should pin down these exact toolbar geometries in pixels, including the frame's negative top and imgOpen's position mapped into the central widget. For a wand run, each step and the processing text must fit their panels whole, the hint must be hidden and the name still visible, and the hint must return when processing ends. They should also cover the red boxes, tooltips and panel 5 text for edge sides, and the caption labels after both user and program changes.